Several NrdCheckTool tests each build the same table T (an integer id and a 20-character string s) in the "Family" database. They fill it with a given number of records and later reopen it to count records. That setup and that count are typed out again and again, nearly word for word, in each test. The copies make the tests long and easy to let drift apart, and they bury what each test really checks. I want the duplication gone, with each test's intent readable at a glance, and no test changing what it does or asserts.

Right now four tests start with a block that makes a TNRDTable bound to "Family", names it "T", and adds the fields id (ftInteger) and s (ftString, 20). The block then creates and opens the table and appends records with ids 0 upward and text "x". The only difference between the copies is the count: 20 in MaintenanceThenTheCheck and MaintenanceIsRefusedBetweenTheCommitsOfAnotherProcess, 50 in the two tests with a committing process beside nrd-check. Three of those tests then reopen T at the end, again by hand, just to compare RecordCount() with a number they expect.

The cause is plain copy-paste. Each test about concurrent writers repeats the setup from the one before. Nothing is wrong with the behaviour, but a reader has to scan ten lines to find the single number that matters. And a later change to the schema would have to be made in four places.

I'll add two small helpers in the file's anonymous namespace, next to Dumps. One takes the number of rows and builds and fills T. The other opens T and returns its record count as std::int64_t. I could have moved the setup into the NrdCheckTool fixture's SetUp instead. But not every test in this fixture wants table T, and the tests need to call Database("Family", file_) first and db.Close() afterwards, around the creation. So a free function called explicitly keeps that order where the test can see it. A parameterised fixture would be heavier than the problem.

Scoping needs care. The old setup lived in its own braces, so the TNRDTable was destroyed before db.Close(). Inside a function the table still goes away at return, before Close, so that order holds. The same goes for the counting helper: its table closes when the function returns. That probably doesn't matter at the end of a test, but it is no worse than the locals it replaces. The tests for the child-process cases also use the table from the writer's side. I'll leave the forked children's own code alone, and check that nothing there relied on a local named t that I'm taking away. The return type std::int64_t needs to compare cleanly with int expressions like 50 + acknowledged and with expected. EXPECT_EQ across signed integer types is fine. I'll also make sure <cstdint> is available or already pulled in.

No other file should need to change. This is a test-only refactor, and the helpers live inside this translation unit's anonymous namespace, so nothing outside can see them. I'll give each helper a short comment saying what table it builds and what it counts, so callers don't have to read its body.

No new test is needed. The point is that the existing ones keep pinning down the same things as before: 20 or 50 starting rows, exactly 400 acknowledged commits in the committing-process test, and a final record count equal to the start plus what was acknowledged, or equal to expected after the lone repair and compact. If the suite passes unchanged with the same assertions, the refactor kept the behaviour. Anything failing would point to a difference in scope or lifetime that I'd have to look at.